The search dialog cannot run a search statement that carries the "##WHERE##" and "##ORDERBY##" placeholders, because it passes the text on unchanged. It also always opens on the first row. Such statements should fetch every row, ordered by their first column. Callers need a way to open the dialog on a given key so the user starts at the current record.

Today Open closes the dataset, clears the index and search field, and opens the statement exactly as set. It then applies the columns, picks a search column and moves to the first row. A text with "##WHERE##"/"##ORDERBY##" marks is not valid SQL as it stands. The project already has fillSearchStatement in SearchStatement.h. So I call it in Open on SelectSQL and write the text back only when it changed, which leaves plain statements alone. I document in the header that such statements get every row in first-column order and that the dialog searches among the rows it holds.

For the starting row I add a public InitialKey Value next to KeyField, with Null meaning the first row. After first(), I locate it in KeyField, or in the model's first field when KeyField is empty. If the locate fails, I fall back to first(). The test should fill a placeholder statement, expect all 4 rows, and land on key 3. An unknown key such as 99 should leave recNo at 1.